The offline sweep (--sweep) accepts only orientation, direction, spatial-frequency and size. Contrast and temporal-frequency tuning curves are wanted from the command line too, so their fits can be had without the interactive window. Each should start from the same defaults, centred on the field, that the tuning form offers.

Today PlanOf maps an offline kind to a sweep parameter with a ternary chain. Spatial frequency and size get their own parameter, and every other kind falls through to SweepOrientation. Direction is meant to land there, because it is orientation's whole circle read for its DSI. But the new OfflineContrast and OfflineTemporalFrequency kinds would also quietly become orientation sweeps. Adding two more arms to the chain would work, but it grows awkward. A table indexed by OfflineSweepKind, sized kOfflineKindCount, reads more plainly: one entry per kind, with direction repeating orientation.

An out-of-range kind should not index past the table, so I guard it and fall back to 0. That is probably SweepOrientation, since the sweep table treats index 0 that way. The defaults, the logarithmic spacing and the grating forcing for temporal frequency live in the core and the form, so PlanOf only has to pick the right parameter. A test should check that each new kind yields a plan whose parameter and range match DefaultFormValues for contrast and temporal frequency.